The main form does not fully act as the interface's host. Button clicks make no sound. The save and load window has no slots behind it, so its ">>", "<<", "Удалить" and action buttons do nothing. The options window cannot read or store key bindings for the key editor opened from it.

Starting a new game also falls short. The loading picture, the episode art and the episode music are not set up in a clear order. The opening hint text is only patched in. If the hint shows too early, it lands in the first save's thumbnail and blocks the settling steps.

All of this should work end to end.

Today `FormMenuHost` forwards music, keyboard refresh, closing, options, the menu landscape, the new game and closing the hint to the form. Everything else in `MenuHost` falls back to the base class's empty defaults. `Clicked` calls `ui.host->PlayFlat(kClickSound)` before every button action, so with no override every click is silent. The slot window buttons also get nothing: `Slots()` returns null and the window stays hidden. The new key window reads and stores its bindings through the host too, so it would edit default bindings and then throw them away.

The host overrides should stay thin forwards to the form, which already owns the state. `PlayFlat` goes to `form_.PlayFlat`. The slot calls go to the matching form methods, and `Slots()` returns a pointer to the form's own `SlotWindow`, so the GUI draws exactly the model the buttons change. `ReloadSlot` maps to `RestartFromSave`. `ReadKeyBindings` returns `Settings().keys`. `StoreKeyBindings` calls `ApplyKeyBindings`. The interface documents that the following `StoreOptions` writes the settings file, so I write nothing there.

`EnterNewGame` currently hides the main menu, sets `kPlay` and calls `EnterLevel(kEpisodeLevelBase + 1)`. Its comment says that call brings the loading picture, art, music and opening hint. It then runs `kNewGameSettlingSteps` updates, saves, and overwrites hint line 1 with the welcome text. If the hint window opens inside that call, it is probably up during the settling steps and the save. Those steps may then run paused, and the thumbnail may show the hint instead of the sea.

So I will lay out the sequence explicitly through `LevelHost`:
- Stop the fps timer.
- Set the episode name.
- Reset the loading progress, load loading picture 1 and the episode art.
- Enter level 1, settle, save.
- Only then start the episode music, restart the fps timer, show `Whint1` with its sound, and replace line 1 with the welcome and the player's name.

I could keep a single combined call and delay just the hint inside it. That would hide the ordering the save depends on, so I prefer the explicit steps. `EnterLevel` now gets a plain level number. I still need to check that it no longer shows the hint or starts music itself, or those would run twice. The `kPlay` early return stays, so a second call is harmless.

Beyond this file, the host header declares the overrides. `OptionsWindowOpen` and `PlayWindowOpen` must also count the key window as open.

Tests should pin down four things:
- A click through `Clicked` reaches `PlayFlat` with `kClickSound`.
- `Slots()` points at the form's model and reflects next, previous and delete.
- Key bindings round-trip through the options.
- In a new game, the slot is saved before the hint window becomes visible, and hint line 1 ends with the player's name and "!".